The page TIFF reader fuzzer skips every LZW image whose decoded size exceeds 1 MB. Those images never reach the LZW-to-Flate transfer, so the code paths for large images go untested. A page can legitimately carry images that big, and the fuzzer should cover them. It should still accept only IFDs the way the writers do: no two strips overlapping, and all images of a page together no larger than a page can be. Without these limits it would chase inputs that real documents never contain.

Today the harness walks the IFD chain. For each IFD whose compression is 5, it transfers the image only when LzwRowBytes(info) times dwImageLength is at most 1 << 20. The Flate output goes into a static 1 MB buffer wrapped in a CKStream with INVALID_HANDLE_VALUE. That size cap exists only to keep runs fast, and it also caps the output buffer. Lifting it means the output needs somewhere unbounded to go. I will open /dev/null once as a static CUniqueHandle and hand that handle to CKStream with no buffer. The Flate output is thrown away, and its size no longer limits anything.

Removing the per-image cap needs another bound in its place. Otherwise a fuzzed header could claim an enormous image and make each run crawl. Rather than invent a fuzzer-only threshold, I want the harness to use the same limits as the writers. chain.ClaimStrips(info) refuses strips that share bytes with strips already claimed in the chain. The total of info.ImageBytes() across IFDs must stay within MAX_IMAGE_BYTES. I keep the running total in a double because ImageBytes multiplies width, bits per sample, samples per pixel and length, and that product can overflow 64-bit integers. Either failure ends the walk, just as a failed Visit or GetIFDInfo already does. The check also replaces the literal 5 with TIFF_COMPRESSION_LZW. LzwRowBytes is no longer used, so the UnpackLZW.h include goes, and File.h and Handle.h come in for CreateFileA and CUniqueHandle.

The edge cases are images right at the page limit and strips that overlap across IFDs rather than within a single one. Degenerate values also matter: ImageBytes clamps bits per sample and samples per pixel to at least 1. The header comment should describe the new scope. A good check is to seed the corpus with one LZW image larger than 1 MB and confirm it reaches XferImage. Overlapping strips and an oversized total should stop the walk before any transfer.